The PATH lookup that checks for an executable is buried in one test file's anonymous namespace. Other tests that need to find programs such as soffice cannot reach it, so they would have to copy it. I want one shared helper in the test support code that every test can use.

Right now the oracle test keeps a private FindOnPath in its anonymous namespace. It reads PATH and splits it on colons. For each directory it joins the program name with std::filesystem::path and returns the first candidate that ::access reports as executable (X_OK). If none match, it returns an empty string. Because the loop condition is start <= dirs.size(), the last segment is checked too. An empty segment turns into a bare relative program name, and an unset PATH falls back to an empty string. I want to keep this behaviour exactly as it is and only move the function.

The cleanest place for it is the shared test support source. That file needs <unistd.h>, <cstdlib> and <filesystem>. Its declaration probably belongs in XlsTestSupport.h inside the xlstest namespace, which is worth checking. The oracle test then calls xlstest::FindOnPath("soffice"), and its skip/FAIL handling under CI stays unchanged. Its now-unused includes should be looked at as well. No new test is needed, but the oracle test must still find soffice, or skip when it is absent.